Backup and Restore accept any path typed in. A backup can name the open session file itself or something that is not a regular file, such as a folder. Both should be refused with a clear message, leaving that path untouched and the window still working.

Today runCopyCommand returns early only on an empty path. After that, the only refusal is for restore: checkBackupFile turns away a file that is not a session file. For a backup, nothing stops the typed path from being the session file the window has open, or a directory or other non-file entry. Copying the session onto itself, or trying to replace a folder, is at best confusing and at worst destructive. That matters more now that the copy path takes a consistent snapshot of the source and swaps in a checked copy. So I refuse first when sameFileMessage(typed, sessionFile) gives a message, for both backup and restore, since restoring the open file from itself is equally meaningless.

For backup only, I then refuse when notAFileKind reports a kind. The message names the path in native separators and the kind, and says it was left as it is. Restore skips this check because its own checkBackupFile check right after probably already rejects such paths. I still need to confirm that. Both failures go through fail() and return, so the window keeps working. Tests should cover three cases. Backing up to the open session path and restoring from it are both refused, and the session file is unchanged. A backup onto a folder is refused and the folder stays intact. Ordinary backup and restore still work.